The table update command's tests are hard to read and partly duplicated. Refused arguments or archives and failed writes are checked in two near-identical tests, although the promise is the same: the command fails naming the cause and the table stays as it was, without a copy. The confirmed-update test also carries a second update of the day that belongs with the tests about copies of the day. The cut-copy test checks file contents but not the message telling the operator where the old table went. Each test should state one behaviour in a leading comment and check it.

Today `RefusalsChangeNothing` loops over argument lists and expected messages, calls `Run`, and checks for `kFault`, the message in `errors`, and `ExpectUnchanged`. `AFailedWriteLeavesTheOldTableAndNoCopy` does the same under `RunUnderFileSizeLimit`. It uses a limit of 0 to make the copy fail, and a limit of `kOldTable`'s size so the copy fits but the longer new table does not. Then it checks that a copy of the day already present survives such a failure. From the operator's side these are one promise: any fault leaves the table alone and names its cause. Keeping two tests hides that, and a new kind of fault could end up in either one.

I want a single `AFaultChangesNothing` driven by a table of (args, limit, message). Every case runs through `RunUnderFileSizeLimit`. The argument and archive cases use `RLIM_INFINITY`, so they behave as the plain `Run` did. I still need to check that the helper with an infinite limit really matches `Run`, so those cases don't change meaning. I also need to confirm that `std::tuple` and `rlim_t` are reachable through the includes the file already has. The tail stays as it is: write `kOldTable` into the dated copy, fail under `old_size`, and expect the copy untouched. I name `old_size` once so the two uses can't drift apart. The leading comment states the whole promise, including that an earlier copy of the day survives.

The confirmed replacement test currently goes on to edit the archive (VIGO DI FASSA becomes VIGO) and run a second update. It checks the added row, the message pointing at the `_2` copy, and that the first copy still holds `kOldTable` while the second holds the first update's table. That mixes the first-update story with the rules for several copies in one day. I'll cut it back to what its name says: show the changes, keep the day's starting table in a dated copy, write the new table sorted and in Windows-1252, then report "already up to date" on a rerun. The comment says exactly that.

What moves out of that test is coverage of the `_2` message and of keeping copies apart. The cut-copy test already creates `kBackup2` and checks its contents. So I'll add the check that the printed message names `Ref(kBackup2)`, which the operator relies on to find the old table. I'll also fold the two content checks into one comparison of the form "first|second" against "|" plus `kOldTable`, so one failure shows both files at once. The specific case of a second confirmed update saving the first update's table as `_2` is no longer checked here. I need to see whether another test covers a second update on the same day before I drop it outright.

`AMissingTableIsMadeAndAnUnusableOneRefused` keeps its body. It only gains a comment: a missing table is made from an archive given by full path, and a folder in the table's place or a missing ref folder is refused and left as it is.

The tests should pin down, per fault case, the `kFault` status, the exact cause in `errors`, and an unchanged table with no new copy. They should also check that a copy already present survives a failed write, and that the `_2` copy is both written correctly and announced by the message.